Converting a very large page keeps several whole copies of its text in memory at the same time while the HTML is built. This includes the stored text the caller read, its display form, and the copies the rules make, so big pages can run out of memory. Callers that read a page only to convert it, such as the convert command and the HTML export, should let the converter drop the text once it no longer needs it. The HTML produced must be byte-for-byte the same as before.

Today Convert takes a string_view. It builds the display form with EucJpToRepairedShiftJis and passes that to ConvertBlocks, which takes a string_view. Whatever the caller read stays alive for the whole conversion, and the display copy does too. I want an entry point that takes the text by value, makes the display form, and frees the original at once by swapping it with an empty string, because clearing would keep the capacity. Convert and the new entry should then share one private routine that does the reset and runs the blocks pass. That routine passes the display string by non-const reference to a new virtual, ConvertPageBlocks, whose default just calls ConvertBlocks.

A notation may then move the text out and free it as it goes. There is one edge case. When a plug-in asks for the headings, the page is converted a second time from the same display text, so only notations whose rules never call a plug-in may consume it. Markdown can, and Wiki-style notations keep the default. The callers in the convert command and in the export then move their text in. A test should check that ConvertTaken and Convert give byte-identical HTML on a large page.